When the device MIDI input queue is full, every incoming message is dropped, including note-offs and other releases. Losing a note-on only costs a missed note, but losing its release leaves a note or the sustain pedal stuck until the user intervenes. Releases that find the queue full should still be accepted and handled in the same block, after everything already queued. This covers note-off, note-on at velocity 0, pedal up, all sound off, all notes off and mono mode. All other messages should still be rejected when full, and ordering should stay correct once the queue has room again.

Right now PushDeviceMidi returns false as soon as the device queue has no room, and the existing DeviceQueuesDropWhenFull test pins that down. It makes no distinction between messages. A burst of note-ons, say 32 keys at once, can fill the queue, and the note-offs that follow are thrown away. The audio side never learns those voices should stop. That gap is the whole problem: the queue treats every message the same, yet a lost release is much worse than a lost note-on.

I could just make the queue bigger, but some burst would always overflow it, so that only moves the limit. I could also evict older entries to make room, but that destroys events that were already accepted and breaks ordering. Instead I want a separate bounded holding area just for releases. PushDeviceMidi classifies each message: a 0x8n status, a 0x9n with velocity 0, CC 64 below the pedal threshold, or CC 120, 123 or 126. When the main queue is full, such a message goes into the holding area rather than being rejected. RunDeviceBlock then drains the main queue first and the held releases after it, all before the block is rendered. Pedal down, volume at 0 and pitch bend are not releases and still fail.

Ordering is the subtle part. When there is room, a release has to go through the normal queue, so a note-on and its note-off pushed back to back arrive in that order. I also probably need to keep later releases behind any that are already held, even if the queue has room by then. The holding area needs its own limit, and what happens when that overflows still needs thought. The test should pin down which messages are accepted once the queue is full, the exact processing order ending with the block, and correct ordering after the queue frees up.